Building the normalised token lists for the duplicate-function check is serial, and it is more involved than it needs to be. Each body's tokens are numbered one by one through a shared numbering, and then every list goes through a second pass that ranks ids into byte order. On large projects this step runs on a single core while the stages around it already use every core. The lists should come out exactly as they do today: dense ids that ascend with the byte order of the distinct token texts. They should be built in parallel, with less bookkeeping in the duplicates pass.

Right now `token_lists` walks every body in order. It keeps a code-to-id table where UNSET marks a code not yet seen, and on first sight of a code it asks `similarity::TokenNumbering` for an id for that code's text. `duplicates` then calls `numbering.rank(lists)` to turn the first-seen ids into byte-ordered ones. The comment says the order of meeting changes nothing once ranked. So the whole sequence of numbering by first sight and then re-ranking is only a way to reach ids ordered by text. It also forces a serial walk, because the first-seen ids depend on the order the bodies are visited in.

Token codes already index a fixed table, `scan::token_text(code, literal_tags)` for every code below `FIRST_LITERAL_TAG + literal_tags.size()`. So the ids can be computed from the table directly. I find which codes occur, sort those codes by their text, give one id to codes that share a text, and then map each list through that table. I'm adding `similarity::ranked_lists(lists, texts)` for this. It marks the codes seen in runs of lists on every core with `parallel::ordered_map`, merges the runs, stable-sorts the used codes by text, and maps the lists in parallel as well. `token_lists` becomes building the text table plus span views over `function->tokens`. The numbering object and the `rank` call leave `duplicates`, and the `total` count is taken from the lists that come back.

The edge cases are these. Codes that occur in no list must take no id, or the ids would stop being dense. Two codes with one text must share an id. Comparison must be by bytes, with `string_view` operator< doing the comparing, so "B" sorts before "a" and "a" before "ab". An empty population gives no runs and no used codes, and that should be fine. Whether anything else still uses `TokenNumbering::rank` needs a look before I think about removing it.

The test should build a text table that has a duplicated text, an unused code, and mixed case. It should make random code lists with the unused code taken out, spell those lists out as texts, and check that `ranked_lists` equals `numbered_lists` on the spelled version. It should do this with one thread and with eight, so the result is known not to depend on parallelism.